Every incoming chat line passes through the same chain of functions, from reading and framing it, through parsing and dispatch, to drawing it in the log. Nothing names that chain today. We want it marked as one route so the build can treat it as a unit. Behaviour must not change.

IRCChannel::ProcessPrivMsg does one thing: it relays a channel message up through Relay(*this).Up to IRCChannels::RaisePrivMsg and the Events.PrivMsg event. It is one link in the path that every message line follows. That path probably runs from IRCConnection::HandleLine and LineFraming::Receive, through ServerLine, ParseUserMaskView, IRCUsers::GetUser and ProcessServerMessage, into this channel function. From there it goes on to Child::pobjChannel_PrivMsg, the Highlight checks, and QtChildView, LogWidget and LogStore. Right now nothing marks these functions as belonging together, so the code gives no sign of which functions are on that hot path.

I will put a single marker in a small shared header and place it in front of each function on the path, this one included. I prefer one macro over compiler attributes written at each site, because that keeps the decision in one place. The macro can also expand to nothing where it is not supported. It has to be valid before a return type, before a constructor such as ServerLine's, and on const members. Functions off the path, such as ProcessPart, stay unmarked. A test should confirm that builds with the marker defined and with it empty behave the same: a channel PRIVMSG still reaches RaisePrivMsg and PrivMsg with the same source and text.